Copying or moving entries from one archive into another currently unpacks each entry and packs it again. As a result, an encrypted entry arrives decrypted, and the compression method, attributes and extra fields are lost or rebuilt. Large entries also cost a full decompress and recompress, and the data that gets written is not necessarily the exact data that was checked. Copy and move should carry each entry over exactly as its source stored it: the same compressed (and, where applicable, encrypted) bytes, name, comment, date, CRC, method, attributes and extra fields. All entries should still go in one update, and a duplicate name should still be refused.

Right now the batch path works like this. AddEntries takes TIncomingEntry values that hold a name, decoded data bytes, a comment and a DOS date. For each one it builds a TMemoryStream in batch_streams_ and sends it through PlanNewEntry, which compresses it as a fresh entry. The optional date pointer is the only way the source's timestamp gets through. On the copy side, ReadEntry collects the decoded output of CheckEntry into a vector. So everything except name, comment and date is rebuilt. An encrypted source entry ends up stored without its own password protection, and the method and attributes are whatever the writer chooses.

I am replacing that with a stored-entry batch. The reader gets ReadStoredEntry, which checks an entry and then reads its raw bytes from the same open file handle. That way the bytes I copy are the bytes that passed the check. It fills a TStoredEntry with the full record, the local extra field and the data, leaving out any data descriptor. The writer's AddStoredEntries then keeps batch_ pointing at those entries while the update runs, and a new PlanStoredEntry plans each one from its record instead of through PlanNewEntry. Because nothing in the batch needs compressing any more, PlanNewEntry no longer needs the date parameter and batch_streams_ can go.

Two parts of the old layout must not be copied blindly. The first is ZIP64 size fields: the new header holds the real sizes, so they are dropped. The second is the data descriptor. Normally the sizes and CRC live in the header, but an encrypted entry whose check byte was derived while flag bit 3 was set has to keep that flag. For that case PlannedEntry needs a trailer holding the descriptor, and LocalSize must count it for non-copied entries. The name validation stays in place, using the record's FullName. The comment-length check can go, because the comment already came out of an archive. ReadEntry in the copy code also has to remember which password each entry was checked with.

Tests should cover the following. A copied encrypted entry still opens in the destination with its original password, and its data bytes are identical. Method, CRC, attributes and extra fields survive the copy. A source entry that used a data descriptor, and one with ZIP64 sizes, both produce a valid destination. A case-differing name replaces the existing entry in place. Two entries with the same name raise EListError and write nothing.